Logging a complete single line through the console log's Text call currently goes through the general line-splitting path every time, even though that is by far the most common use. Complete lines with nothing already pending should reach the sinks straight away, without that extra work, so hot logging paths stay cheap.

Today ConsoleLog::Text walks the text in a loop, finding each '\n' and sending every finished line out whole. Whatever is left over waits in the pending line. I expect that path copies or appends into the pending line's text before it writes, which is wasted effort when the caller hands over exactly one whole line. I want a fast path for that case only. The pending text must be empty, the text must not be empty, and the first '\n' must be the last character. Then I build spans directly: the prefix in kColorNormal, then the text in the line's color. If there is no prefix, I skip the prefix span. The spans go to every sink under m_Mutex, and nothing is copied.

Anything else still falls through to the existing loop. That covers text with several newlines, no newline, or a partial line already pending. The text passed to the sinks keeps its trailing '\n'. That probably matches what the loop sends, but I need to check it so sinks see the same bytes either way. A test should check that a single full line gives identical sink output to the old path, with a prefix and without one. It should also check that text arriving after a partial line still joins correctly.